The sample update offer, used by the whole-run test and the hand-run demo, does not let a run finish unattended: the updater stops at the licence agreement. Both should proceed as for a user who has already accepted the server's agreement, so the run downloads and installs the offered module.

Today the sample offer writes the installed product and the server's replies, and update7-general.php names a LicenseDate of 2024-05-06. Nothing on the product side records an earlier acceptance, so the updater asks for the agreement and waits for someone at the screen. The whole-run test's name only promises that the run asks the server, takes the download slot and comes to rest. I want the fixture to stand for a user who has accepted before. The agreement text goes beside the product, and the accepted date is stored through the same store the updater reads, under $QUILLON_ROOT. I'll make this a separate call, AcceptLicence. WriteProduct stays as it is, so a test that wants the agreement shown can still get it.

The date is the edge case. It lives in one constant that both the server reply and the stored date use, so the two can never disagree and bring the agreement back. The demo tool and the whole-run test each need the new call. A test should then check that the installed module equals the offered bytes, proving the run got past the agreement.